The C++ sources don't follow one consistent layout. Several short member functions sit on a single line with their bodies in braces, and many statements run well past the column width the rest of the project uses. Long calls, conditions and string literals are each wrapped differently from file to file. I'd like the sources reformatted to one uniform style: short function bodies on their own lines and long lines wrapped at the project's width. Behaviour must stay exactly the same. This makes diffs and reviews easier to read.

In this file, the destructor that cancels m_builder, isBusy returning whether m_pending is empty, and waitForThumbnails are all written as one-liners with inline braces. The remaining methods use a multi-line body. Three statements also run past the column limit the rest of the code seems to follow: the setFlags call in newItem, the makeThumbnail call in remakeThumbnail, and the dragMove call in onDropped with its std::nullopt ternary. The same kind of layout drift shows up in the main form, the log window, the thumbnail builder and the benchmark driver. So this is a project-wide formatting pass, not a one-off cleanup here.

I want the reformatting to be mechanical and uniform, and I don't want hand edits. A formatter configuration that forbids short functions outside class bodies on a single line and enforces the column limit gives the same result everywhere. It will also keep future edits consistent. Hand-wrapping only the worst lines would leave the next person guessing at the style. Where a wrapped expression reads better with the break after the assignment, as in remakeThumbnail and onDropped, I accept the formatter's choice rather than restructuring the code. Inline methods in class bodies in the test helper probably stay as they are unless they exceed the limit, and that file seems to bear this out.

Nothing semantic may change. Flag sets, ternaries, lambda captures and string literal contents have to remain byte-for-byte identical, apart from whitespace and where literals are split. The long Japanese message constants and the filter string only move to new lines. Verification is simply that the build is unchanged and the existing tests and the intake benchmark still run as before. A useful extra check is that running the formatter again produces no further changes.